A network-address attribute value whose address pointer is set but whose length is zero gets passed to the address decoding as if it had bytes. Depending on the address type, that gives odd output, such as a hex dump of nothing, or it hits decoding that expects a minimum size. An empty address should be treated like a missing one and print only the "(type) " prefix with nothing after it. The header comment on the network-address text should say the same. While I'm in this file, the long lines should match the project's current wrapping style.

FormatNetAddress currently checks only that address.address is non-null before building ValueBytes from the address and its length and handing them to AddressText. An address whose length is zero passes that check, so AddressText runs on an empty buffer. The documented behaviour per type (type 0 shows 4 and 6 bytes in hex, types 1/7/10/11 read an IPv4 address and port, type 13 reads UTF-16 up to a zero or the end) assumes there is something to read. I haven't checked whether every branch in AddressText copes with zero bytes, so the simplest reliable rule is that no bytes means no address, just as null does. I'm putting the guard at the call site, next to the existing null check, and not inside AddressText. That keeps one clear place that decides whether there is an address. The empty-text path already exists there, and the output "(type) " stays identical to the null case.

The header comment currently says null means no address. I'm rewording it to say that null or no bytes both mean no address and leave the text after the type empty. Because the comment is the contract, callers and tests can rely on it.

The rest of this file's edits are formatting only: the rights-letter tables in RightsLetters get rewrapped, and FormatAclEntry moves the || to the end of the line and reflows its Format call. None of this changes behaviour. A test should pin down that a NetAddressValue with a non-null pointer and addressLength 0 formats as "(n) " with nothing after it, for type 0 and for an IPv4-style type, and that it matches the null-pointer output.